A backup job can run twice at once: a scheduled run and a manual one, or a new run started while an older one is still compressing. Today the second run's startup clean-up deletes every `.<jobid>.part` file of that job in the backup folder, including a file the first run is still writing. That first backup is then lost or corrupted. A part file should count as a leftover only when no live writer holds it. A new reservation must also never reuse a name that is still being written. Once its writer publishes the file, or dies, the part should be handled as a normal leftover again.

At present `remove_leftover_parts(folder, jobId, depth)` cleans up by name alone. It walks the folder to the given depth and deletes every file ending in `.<jobId>.part`. It skips other jobs' parts, such as `d.sql.17.part`, and look-alikes such as `e.sql.7.part.sql`. The existing test pins this down: the `(2).sql.gz.7.part` that was reserved just before, and has not been published, lands in the removed list with the genuine leftovers. The function cannot tell "a killed run left this" from "another run of the same job is filling this right now". For a 7z archive that compresses for seconds after reading the whole dump, that window is long.

What marks a live writer has to be the writer's existence, not the age or size of the file. The process that holds the file should take an exclusive lock on it when it reserves the name and keep that lock until it publishes or abandons the file. Clean-up then deletes only the parts whose lock it can take. I plan to use `flock` semantics rather than `fcntl` record locks. Clean-up can run in the same process as the writer, as the new test does. POSIX record locks do not conflict within one process, and they drop as soon as any descriptor for that file in the process is closed. The writer side opens the part through other descriptors, so `fcntl` locks would break. `flock` locks belong to the open file description. They also vanish when the holder dies, and that is exactly the "killed writer" case.

The lock does not work alone. `reserve_backup_part` must keep the locked descriptor for each name it hands out. `publish_backup_part` must rename the file and then release the lock. Any abandon or cancel path must release the lock too, or the part stays locked until the process ends. Reservation must also treat a held part as taken and move on to the ` (2)` name. I still need to check how it treats a same-job part today. Clean-up should probe with a non-blocking lock attempt. If the lock succeeds, it deletes the file while holding it. If the lock is refused, it skips the file.

Edge cases are a part that vanishes between listing and locking, a part in a subfolder past the depth limit, which clean-up still leaves alone, and a file created only by an outside locker.

I will extend the existing test case. The reserved `(2).sql.gz` part must survive clean-up. After it is published, a depth-0 clean-up must remove nothing and the final file must exist. A second test models two runs. The first reserves and writes. The second run's clean-up then finds nothing, and its reservation gets ` (2)`. Both publish, and the content stays intact. Finally, running the `flock` command on a `(9)` part and letting it exit must leave a file that clean-up returns as the only removed file.